The log classifier no longer recognises the "member file not included" message. The tool that writes that message now words it differently. Those log lines and the "ID号为“" line after them stop being tagged as Member entries, so the classification is wrong. The classifier should match the current message wording again.

ClassifyLines walks the GBK-encoded log and checks each line against expected message shapes for a source id. For the member-file case, the current code looks for a line that begins with "项目“" plus the id plus "”的成员文件" and ends with "，未引入该文件。". That line must be followed by a line starting with "ID号为“". If all of this holds, it pushes Line::Member and skips the extra line. The message now reads "项目“<id>”的成员文件未引入（…）。", so the old suffix never matches and these lines fall through to some other branch.

I'll update both the prefix and the suffix to the new wording, converting each through Utf8ToGbk as before. I'll keep the j + 1 bounds check and the check on the following "ID号为“" line as they are. A test should give ClassifyLines a log with the new message followed by the ID line and assert that it yields Member. Other tests or fixtures that contain the old wording probably need updating too.